Three hierarchy maintenance routines on TEntity each carry their own hand-written copy of the same iterative, parents-first walk over an entity's descendants. These routines are InheritBelow, PassHiddenBelow and UpdateChildren. The copies have already drifted: only the hidden-flag pass can stop descending early, and the note explaining why the traversal order is sound lives in just one of them. Any fix to the traversal has to be made three times. I want one shared walk used by all three, with the behaviour of each routine unchanged.

Right now each of InheritBelow, PassHiddenBelow and UpdateChildren builds its own std::vector stack seeded with the top entity. Each pops an entity, loops over its child_list, does its per-child work, and pushes any child whose child_list is not Empty. The differences are small. InheritBelow calls child->InheritFromParent(). UpdateChildren copies e->mat into the child and calls UpdateMat(0). PassHiddenBelow computes hidden from the parent's hide == 1 or hidden_above_, and skips with continue when a child already matches, which prunes that whole subtree. The comment saying any parents-first order works, and that the stack avoids deep recursion, sits only in UpdateChildren.

I'll add a file-local template in an anonymous namespace that performs the stack walk. It calls a visitor with the parent and the child, and descends into the child only if the visitor returns true and the child has children. Returning a bool is what lets PassHiddenBelow keep its pruning: returning false replaces the continue. The other two return true unconditionally. Passing the parent as well as the child is needed because PassHiddenBelow reads the parent's flags and UpdateChildren reads the parent's mat. A std::function would also work, but a template taking a lambda keeps the call inlined on what is probably a hot path. A recursive helper would bring back the call-stack depth the current code avoids, so I'm keeping the explicit stack. The comment about order moves onto the shared helper so it covers all three callers.

The point to check is whether the rewrite keeps the order and the reads exactly as they are. Children are still visited in child_list order, and each child's work runs before it is pushed. A child is processed only after its parent has been popped, so the parent's mat, hidden_above_ and the inherited scales are already final when read. For PassHiddenBelow, hidden was computed once per parent and is now recomputed per child. The inputs, the parent's hide and hidden_above_, are not touched while its children are being visited, so the result is the same. UpdateChildren still returns 0. No callers change, since the public signatures stay the same.

Tests should pin several cases. UpdateChildren should yield the same matrices on a multi-level tree. InheritBelow should propagate above_sx_ through several generations. PassHiddenBelow should both set and clear hidden_above_ down a chain, and should leave a subtree untouched when its root already holds the right value. It also seems worth one test on a deep linear chain, to confirm nothing recurses.